The source tree doesn't follow one formatting style. Short functions like isFrame and tagOf are spread over several lines, and small table initializers take one entry per line. Signatures are wrapped short of the wider column limit that other code uses, and include order varies. I want every file reformatted to the project's style so that reviews show only real changes.

In this file, kContainerKindNames lists each KindName entry on its own line. The one-line predicates isFrame and tagOf are written as full bodies with braces on separate lines. The formatter configuration the project now uses probably allows short functions on a single line, packs brace-initializer lists up to a wide column limit, and sorts includes alphabetically. The other files show exactly that: includes are reordered, wrapped signatures are rejoined, and class braces move to their own line. So the fix is to run the formatter over the whole tree rather than edit this file by hand. Hand edits would drift again.

Nothing may change in meaning. The table keeps the same six entries in the same order, with the same kinds and flags. isFrame still checks for null before testing the xccFrame bit, and tagOf still returns 0 for null. No test needs to change. The existing suite, including the hook tests that depend on container kinds and Tag values, should still pass unchanged, and that is enough to confirm the reformat is purely cosmetic.